The emulated DMA controller reports channel status wrongly. Writing a channel's control register with bit 7 set raises that channel's D_STAT bit at once, even when nothing is started, but a real PS2 sets it only when a transfer ends. After a transfer, the guest reads stale address, count and tag registers, because only the control register is updated. SADR and the scratchpad channels' MADR read back bits the hardware does not keep. Guest code that polls D_STAT or reads registers after a transfer therefore sees wrong values. D_STAT should follow the hardware rules, including its write behaviour.

Today `writeRegister` stores every channel register write exactly as given. When the field is CHCR, `controlRegisterWritten` checks `CHCR_INTERRUPT_REQUEST` (bit 7). If it is set, `raiseChannelInterruptStatus` reads D_STAT through `MipsMemoryRead`, ORs in the channel bit and writes it back through `MipsMemoryWrite`, so the nested notice records the write. This happens before the transfer and whether or not the start bit is set. `DmaFinishTransfer` clears `CHCR_START` and writes only CHCR back into the register image. Whatever the transfer did to MADR, QWC, TADR and the rest stays in `Ps2Bios.DmaChannels`, and the guest never sees it.

There are two causes. Bit 7 is the tag-interrupt enable. It tells a chain to stop after a tag whose IRQ bit is set, and it requests nothing by itself. The channel's D_STAT bit means "transfer ended", so it belongs at the end of `DmaFinishTransfer`. The second cause is the image: it is updated only on a guest store and on that single CHCR write-back. So I drop the bit-7 path entirely. `controlRegisterWritten` then only calls the channel's start hook. I also write MADR, QWC, TADR, ASR0, ASR1 and SADR back into the image at finish, beside CHCR.

The obvious fix would be to keep raising status through the guest path and just move the call. That no longer works. D_STAT is being given its real write rule: a 1 in bits 0–15 clears a status bit, and a 1 in bits 16 and up toggles a mask bit. I am putting that rule into `DmacStatusAfterWrite` for the controller store path. With the rule in place, re-writing the current status with the new bit set would clear every bit that is already up. The raise therefore has to be host-side. `DmacRaiseChannelStatus` reads the image with `SpecialAreaReadW`, ORs in the bit, writes it back with `SpecialAreaWriteW`, mirrors the result into `Ps2Bios.DmacControl.STAT` and traces under `debug_dma`. I still need to check that the controller write handler really applies `DmacStatusAfterWrite` to the image. The updated test expects a guest write of 5 to D_STAT to read back 0, while `DmacControl.STAT` holds 5.

For register widths, `keptBits` masks SADR with `DMA_SADR_MASK`, a quadword offset into the 16 KiB scratchpad. It masks MADR on `DMA_CH_FROM_SPR` and `DMA_CH_TO_SPR` with `DMA_SPR_MADR_MASK`, dropping bit 31. The guest store has already landed in the image before `writeRegister` runs, so I correct the image with `SpecialAreaWriteW` only when the kept value differs. That avoids a redundant store in the common case. The trace still prints the value as written, which the existing trace test expects. Every other field keeps the value unchanged, including a full 64-bit doubleword write.

This has to line up with the scratchpad file. That code now runs normal and source-chain transfers through shared helpers, advances SADR with the same mask, and relies on `DmaFinishTransfer` to publish MADR, QWC and SADR. The header needs the two masks, and it loses `CHCR_INTERRUPT_REQUEST` in favour of `CHCR_TAG_INTERRUPT`. It also needs the declarations for the status helpers. `DMAC_STAT_ADDRESS` is no longer used here, because the raise goes through `DMAC_STAT_OFFSET` in the image.

The tests should pin down several things. Writing 0x80 to CHCR on channels 0, 1, 2, 5, 8 and 9 without the start bit leaves D_STAT at 0. A started transfer sets exactly its channel's bit, and earlier bits survive. Guest reads after a transfer return the advanced MADR and SADR and a QWC of 0. SADR and scratchpad MADR read back masked in both the struct and the image, while other registers keep what was written. A guest write of 1s to D_STAT clears raised status bits instead of setting them.